The command-line program can start the sandbox server but has no way to run the agent itself, meaning the web host that serves the control's face on 127.0.0.1 for a browser. Users need a `run` command that starts it, takes its connection and origin settings, and keeps serving until they stop it.

Today RunCommandLine builds a CLI::App with a single sandbox subcommand. After parsing, it dispatches to sandbox::RunSandboxServer when that subcommand was given, and otherwise prints the help and returns 0. The web host, its option set and the signal-driven agent loop belong in their own unit under app/web. This file should only register the subcommand and dispatch to it, the same way it does for sandbox, so it does not fill up with web details. Keeping the option wiring behind web::AddRunOptions also means the options struct is defined once, with the code that reads it.

I'll declare a web::RunCommandOptions next to the sandbox options and add a "run" subcommand. AddRunOptions fills in the subcommand's options, and a `*run_cmd` check after the sandbox check returns web::RunAgent(std::move(run_options)). Parse errors still go through the existing catch. The sandbox subcommand stays first in the dispatch order. Tests should confirm that `run` reaches RunAgent, that a malformed --allow-origin makes it return 2, and that running with no subcommand still prints help.